When an import run ends with failures, the GUI shows a dialog listing the files that could not be imported ("未能导入的文件"), and all the user can do is read it and close it. Unlike varnel-cli with --report, the GUI has no way to keep the run's full report. We want that failure dialog to offer a "保存报告" button next to 确定 and 取消. The button should save the last run's report as JSON Lines, in the same form the CLI writes, and then tell the user where it went or why it could not be written.

The text dialog builds a fixed set of buttons. There is the bar with the two file buttons, and on the bottom row there are m_ok and m_cancel after a stretch. Each button is made by a file-local makeButton, which sets an object name and turns off autoDefault, and is sized by fitWidth, which uses the caption's advance with '&' stripped plus twice the font height, never less than a minimum. applyRequest sets both dialog buttons to a minimum of four line heights. Nothing in the request lets a caller add an action of its own, so MainWindow::afterRun can only pass the failure text to showInfoText.

I'll give the request an optional extra, holding a caption and an action that takes the dialog widget as its owner. Passing the dialog as owner means the save-file prompt and any follow-up messages are parented to the dialog the user is looking at, not to the main window underneath it. I'll also move makeButton and fitWidth into LayoutParts, since the panels that need the same caption-sized buttons already include that header. The alternative is to subclass the dialog for the failure case or build the button in MainWindow, but that duplicates the layout and sizing. One optional button fits the existing buildWidgets/applyRequest split: create it once, hidden, then show it and set its caption in applyRequest.

For edge cases: the dialog is reused across requests, so applyRequest must hide the button again when a later request has no extra. Its width must be refit each time the caption changes, using the same dialogButton minimum so it matches 确定 and 取消. The click handler checks m_request.extra again before calling it, so a stale click after a request without an extra does nothing. The button goes after the stretch and before 确定, so it sits with the dialog buttons and not on the bar. Because it is made through makeButton it never becomes the default button, so Enter still confirms.

On the caller side, afterRun passes the extra with a lambda that calls saveRunReport. That function reads m_runs->lastRun(), asks for a .jsonl path, writes the file with writeRunReport and reports success or failure. The test should check that the failure dialog carries an extra captioned 保存报告. It should also invoke that extra with a queued file, then check the confirmation message and the written lines: one failed line naming x.txt, two stored lines, and a final exit_status of 3.